During a two-pass encode, progress for the first pass comes from counting the pictures encoded, and that count is turned into time at some number of pictures a second. That number is worked out when the run is prepared, separately from the rate the plan already settles for the output. The two can disagree, for example for a source with no frame rate of its own but a known base rate. I want the plan to say how many pictures a second the output holds, and the run and its progress to rely on that figure. The rate tests should check it for every case they cover.

Today `prepareRun` derives `run.picturesPerSecond` on its own. It takes the source video's `frameRate`, lets a parsed `plan.frameRate` override it, and treats an unusable rational as 0. It then multiplies by 0.8 when no rate was asked for and the filters include `kDecimateFilter`. Meanwhile `planOutput` already computes nearly the same figure for the level. That calculation falls back to `video.baseRate` when `frameRate.num` is not positive, and uses `rateValue` on either the parsed `-r` or that fallback. So there are two copies of the same idea with different fallbacks. The run-side copy never looks at `baseRate`, so for such a source it reports 0, and the first pass then assumes 60 pictures a second when it estimates the picture count.

I want one answer, owned by the plan. `OutputPlan` gets a `picturesPerSecond` field meaning pictures written per second, with 0 when unknown. `planOutput` fills it right after `planFrameRate` and `planPicture`, using the level's existing rule. The level then reads the field instead of recomputing `fps`, and `prepareRun` simply copies it. Patching `prepareRun` to also fall back to `baseRate` would keep the duplication alive, and the two would drift again. The comment on `setPictureRate` should also say "a second written" rather than "a second of the source", since that is what the value now means.

The telecine case needs care. The old 0.8 factor keyed off the decimate filter being in `plan.videoFilters`. In `planOutput`, `planVideoFilters` runs after the spot where I set the field, so the decimation has to be reflected in the plan's figure some other way. I still need to check where the plan learns of it and make sure the level and the progress rate agree on it. The test should force the point: a 30000/1001 source marked `fieldOrder` "tt" and `FieldContent::Telecined`, going to VP9 in WebM, should give no `-r` and 23.976 pictures a second.

Other edge cases to pin down follow. A source whose rate is {0,1} in both fields must give 0, not a division result, so the 60-per-second cap still applies downstream. A 1080i stream reporting its field rate as base gets `-r` 30000/1001 and therefore 29.97. A variable-rate source held at its average, 1800/73, gives about 24.658, whether into MP4 or AVI. An asked `-r` of 15 wins and gives 15. The MPEG-1 and MPEG-2 cases that are lifted to 24000/1001 give 23.976. PAL stays at 25. An MPEG-4 file at 5 fps keeps its own 5 with no `-r`.

So the existing `RatesAndChannelsTheEncodersTake` table grows a `pictures` column and a `telecined` flag, plus the two new rows. For each case, besides the `-r` check, the test calls `planOutput`, asserts it returns an `OutputPlan`, and compares `picturesPerSecond` within 0.001. This ties the progress rate to the same cases that define the output rate, so any future change to the rate rules shows up in both at once.